The comment on the per-scenario documents folder gives the wrong reason for it. It says the prefix's documents folder links into the host's home. It should say the real aim: each scenario decides whether the user-data folder exists, whatever earlier tests left behind.

The only thing changing is the comment above kUserShellFolders, the registry path under which the shell looks up the user's documents folder. Each scenario points that at a documents folder inside its own folder. Today the comment justifies this by saying the prefix's documents folder is a link into the host's home folder, which no test may fill. That makes it sound like a host-protection measure. What actually matters to the tests is isolation between scenarios: the user-data folder must be present or absent exactly as the scenario sets it up, not as some earlier test left the shared prefix.

I'm rewording only the comment to state that purpose. The constant, its value and DeleteInstallationKeys stay as they are, so no behaviour changes and no test changes. Other places that explain this redirection may still carry the old reasoning and need a look for consistency.